The scoreboard window keeps its widgets in a map keyed by control-name strings. Every place that builds, lays out or paints the board finds widgets by spelling those names again, so a typo or a renamed board element only fails at run time, with a throw from `at()` or a silently null entry. The window should find its widgets through the board's own element list, so a wrong reference fails to compile. Painting and layout should also stop doing string lookups for the handful of panels and clocks they touch every time. What the board looks like and how it behaves must stay exactly the same.

Today the constructor builds the whole widget tree inline, calling `panel` and `label` with string names. Those helpers set the object name and store the widget in a `std::map<std::string, QWidget*>`. The font setup walks a separate string table, `k_board_font_labels`, plus an inline list of cross names. `paint_board` walks `Board::elements()` and finds each widget by name, skipping any that are missing. `lay_out` and the clock-centring code call `widgets_.at("pnlHG")` and similar, and `modus_name_verein` indexes the map with `operator[]`, which quietly inserts a null if a name is misspelt. Every name is a string literal that the compiler cannot check against the `Board` struct.

`Board` already pairs each name with a pointer to its member, and there are 35 of them in a fixed order. So I key the window by that order. `widgets_` becomes a `std::array<QWidget*, Board::k_count>` indexed by position in `elements()`. `panel` and `label` take an `Element Board::*`, and a new `bind` finds the index with `Board::index_of(member)`, sets the object name from the entry, and stores the widget. Passing `&Board::lblZeit` rather than `"lblZeit"` means a wrong name no longer compiles. I prefer this to a map keyed by member pointer: member pointers can't be ordered or hashed without extra work, and the element order already exists. The font tables become `constexpr` arrays of member pointers, with a `using M` alias so they stay readable.

For the widgets that layout and painting touch by hand, I keep typed members: the panels, the two club labels, the clock, the hold clock and the saved hold clock. This drops lookups from the hot paths, though the `static_cast<QLabel*>` stays, now inside `label_named`. Construction moves into `build_board()` so the constructor stays short. It keeps the same parent order, the same `raise()` calls on the score panels, and the same auto-fill on the winner and golden-score labels, so the stacking order and appearance don't change.

`paint_board` can now loop by index and read `widgets_[i]` directly. That is only sound if every element gets a widget. Counting the builds, all 35 entries look bound, including `shpFocus` through `bind`. Still, an unbound slot would be null and would crash rather than be skipped, so I need to confirm the count matches the element list. `lay_out` still receives layout placements keyed by name from `scoreboard_layout`. So I loop over the elements and look each name up in `L.labels`, and test `lbl_GS` by member pointer rather than by comparing strings. `measure` takes a name from the layout code and resolves it with the string `index_of`. If the layout ever returned a name the board doesn't know, the index would be `k_count`, past the end of the array, so the names the layout code produces need a check. `to_qcolor` moves to a shared colour header because the control panel now needs it as well.

The header changes as well: `<map>` is swapped for `<array>`, the new member fields are declared, and `Board` gains `k_count` and both `index_of` overloads. `index_of` is a linear scan, which costs little at 35 entries and runs only at build time and during layout.

A test should check that every slot in `widgets_` is non-null after construction and that each object name matches the matching `elements()[i].name`. It should also check that `index_of` returns `k_count` for an unknown member or name. Finally, it should check that a full `lay_out` and `paint_board` gives the same geometry, fonts and visibility as before for a sample board, and that the clocks are still centred.